Several function signatures in the blitting code are wrapped earlier than the project's line-length limit needs. That leaves ragged parameter lists that a formatter would rewrite. The wanted result is for these declarations to wrap the way the formatter would, with no change in behavior, so formatting checks stay clean.

The signature of clipSpriteArea breaks after "int sx," and carries "int sy" onto the continuation line, even though "int sy," still fits on the first line under the column limit. In another file, clipped, alphaBlit and Surface::blitRegionAlphaFaded are broken early in the same way, and blitRegionAlphaFaded fits on a single line. This looks like output from an older, narrower column setting. What I want matches what a formatter with the current limit produces: fill each line as far as it goes, then align the continuation under the opening parenthesis.

This is whitespace only. No parameter names, types, order or bodies change. The clipping logic that shifts dx and cols when srcX is negative stays as it is. No test needs to change. The one thing to confirm is that the formatter reports these files as clean afterward, and that the build still compiles the same.